The velocity-monitor editor tests carry their own copies of test plumbing that other tests already have. There is a hand-written fake MIDI backend with its own mutex and listener bookkeeping, a local pixel-counting helper, and an accessor nobody calls. Some checks also reach into the monitor's internal histogram and landing data, even though the same facts are asserted on the drawn image a few lines later. I want these tests to reuse the shared fake backend and pixel helper, and to check only what the user sees on screen, so the tests stay short and survive internal refactors.

Today `PlayedKeys` implements `midi::Backend` from scratch. It has its own name, empty outputs, a single input, and an `openInput` that refuses a second listener while one is stored. A mutex-guarded `m_listener` and an inner `Connection` class clear that listener on close through a raw back-pointer to the owner. `play` spawns a thread, takes the same mutex and calls the listener once per velocity. Almost all of this duplicates what the shared `FakeBackend` in the midi test support already provides. The only thing special here is the rule that the port can be held by just one listener at a time, like a port another program has open.

So I'll derive `PlayedKeys` from `midi::testing::FakeBackend`, constructed as "Played" with a single input named "played keys". I'll let `play` go through `inject` on its own thread. I still need to confirm that `inject` is fine to call off the GUI thread, since the old code's mutex gave that guarantee by hand. The exclusivity rule stays, as a thin override of `openInput`. If the port is already held it returns null. Otherwise it opens through the base class and wraps the result in a small `Held` connection that sets a flag on creation and clears it on close. The flag lives in a `shared_ptr<atomic<bool>>` so the wrapper does not need a raw pointer back to the backend, and closing stays valid whatever the destruction order. `held()` just reads that flag. `close()` must be idempotent, because the destructor calls it after an explicit close may already have happened. Guarding on `inner` being non-null handles that. The check and the open are not one atomic step, but the editor opens inputs from one thread in these tests, so I don't expect a race to matter.

I considered keeping the hand-written backend and only trimming it. That would leave two fakes to keep in step whenever the `Backend` interface changes. Wrapping the base connection keeps the one-listener behaviour without re-implementing listener storage.

The local `countColour` goes too, in favour of `quillon::testing::countColour` from the shared pixel support header. The call sites should not change, but the shared version's signature and inclusive bounds still need a look. `<mutex>` is no longer needed, and `<memory>` is. In `Rig`, `editor()` is unused, so I'll drop it, and `openWithInput` can return `h->open()` directly.

Two assertions look at model internals. One checks that `histogram()[127]` equals 3. The other checks that `lastLanding(table)->mapped` equals `table[40]`. Both facts are already pinned by what is drawn: the histogram test finds one bar in the loudest bin at the right of the corner box. The curve test checks that the latest marker sits at `heightOf(table[40])` and not at `heightOf(40)`, with `table[40] > 60` ensuring the two differ. I'll remove the internal checks and keep the pixel ones, along with the count and the empty-messages check. The related editor tests get the same treatment. Their key-point coordinate asserts go, and their press/release pairs become a single `click`.

What the tests must still pin down: three keys arriving from a foreign thread reach the monitor with no error messages. The histogram draws a single rightmost bar. The latest landing is drawn where the active curve maps it. And the monitor only holds the port while "Monitor" is checked and the window is up. That last point is what `held()` observes, so the wrapper's flag must flip on both explicit close and destruction.